When the Postgres storage backend runs under a benchmark, there is no way to tell how many times the client waited on the server or how many statements it sent. We want a run to be able to report these numbers by setting the ZEFORA_PG_COUNTS environment variable to a file path. The backend should then write its totals there when it finishes, so we can see what a run spent waiting for and compare pipelining changes between runs.

Today PostgresBackend keeps options_, the connection, the prepared-statement set and lock counts, but it keeps no record of its exchanges with the server. Some statements go out alone and some are batched into a PgPipeline whose answers come back together. A benchmark that wants to know whether batching cut the round trips has nothing to read. The useful measure is two numbers: the answers the client blocked on, with one per round trip whether the statement was alone or a pipeline, and the statements it sent. A PgExchangeCounts struct holds both. I add a small CountExchange(statements) helper and a RunPipeline wrapper that sends a pipeline, waits for it and counts it once with its statement count. Every place that now sends a single statement or runs a pipeline has to go through these, and I still need to find each call site so none is missed.

For output, I give PostgresOptions an Env* and a counts_file, and have the destructor append one line through WriteExchangeCounts. Appending lets several backends in one run each add a line. Going through Env fits the platform layer and stays testable. The factory fills counts_file from ZEFORA_PG_COUNTS, and an empty value means nothing is written. WriteExchangeCounts has to do nothing when env is null. An exchange_counts() accessor lets tests check the numbers directly. Tests should pin down that one pipeline of N statements adds one answer and N statements, and that a lone statement adds one of each.